On a Mac, /tmp and /private/tmp name the same place, but the relocator treats a path under /private/tmp as sitting one folder deeper than its /tmp form. The same location can then be placed differently depending on how it is spelled. Both spellings should be placed identically, as equally broad locations.

Right now `relocator::place` cleans the path with `oldStyle_.clean(oldStyle_.stripLongPrefix(path))` and passes that string straight to `decided` and the rest of placement. A macOS path like /private/tmp/x keeps its extra leading "private" component. Placement probably judges how broad a location is by its depth, so the /private form looks one level narrower than /tmp/x and can land somewhere else. The fix belongs at the single point where `p` is built. I will wrap the cleaned path in an `outsidePrivate(oldStyle_, …)` helper that removes the /private prefix, so every later step, including `decided` and the `unmade_` lookup, sees the /tmp spelling.

The helper needs to be written, and it needs a look at edge cases. It should act only on old-style macOS paths. It should match whole components only, so /privatefoo stays as it is. A bare /private/tmp should map to /tmp. Tests should place /tmp/a and /private/tmp/a and expect the same result. They should also check that /privatefoo/a is left alone.